Pausing an arcade game can explode the waiting ball, but the recording never notes that it happened, so a replay has no record of it and its checks can run differently on playback. The recording should note when and at which check the lost waiting ball was found. The arcade row-timer test must then tell row records apart from this new record and confirm that the note lands where expected.

The arcade fixture's `RowEvents` returns `Timed().size()`. That treats every timed record in the recording as a rows event. With the game now writing a timed record from `AtWaitingCheck` when `TakeWaitingLost` says the pause exploded the waiting ball, that is no longer true. The record holds `kPauseEventX`, the `WaitingCheck`, `missesLeft_` and `missesAllowed_`. In `MasterRowTimerCountsOnlyUnpausedReadyTime` the count would be off by one and `Timed().front()` is no longer the only kind of record. I'm adding a `RowsEvents` helper that keeps only records where `IsRowsEvent()` holds, and the per-row assertion and the check on the first rows event go through it. I'm leaving `RowEvents` alone rather than redefining it, so tests that never pause keep their meaning. Any other caller that pauses still needs a look, because it would count the pause record too.

The test should also pin down where the pause record goes. The first rows event is still `{kRowsEventX, 1, 0, 2}`. The record right after it, read with `at(1)` so that a missing record fails cleanly, is the pause record with `WaitingCheck::kPrune` and misses 1 and 1. So the first check to ask for the lost ball is probably the colour prune after the first timed row is pushed, not the loading or settled check. That order is what playback's `TakePauseEvent` has to match.